When one part call finishes, viz's cleanup reaches processes that are not that call's. A rebuild running under traffic can lose its compile-server daemon. A helper that a still-running call needs can be killed. A pipe-holder left by one call can be killed by another call's end, so that call passes when it should fail. Stopping viz under steady calls sometimes leaves processes behind. Each call's end should clean up only what that call started. Build daemons and browser-opener leftovers should live until viz exits and then be reaped, and a stop should leave nothing running.

Today a part call ends by cleaning up what the part left: its process group, and probably anything re-parented to viz. viz seems to adopt orphans of everything it starts, so a call's end cannot tell which adopted process belongs to which caller. Under concurrency this goes wrong in several ways. A rebuild's daemon, which leaves through setsid, ends up in viz's care and gets swept by some unrelated call's end. The same happens to a helper that a still-running part launched for later use, whether it stayed in the part's group or left in its own session. It also happens to whatever the browser opener left behind.

The pipe-holder check has the mirror-image problem. A part that exits while a setsid child still holds its stdout should fail with the "stdout and stderr stayed open" status. If another call's end kills that holder inside the grace period, the pipe closes and the call wrongly passes. Stop has a separate race: a part can start after the stop's sweep. With 16 clients on 8 jobs, roughly 1 try in 16 then leaves processes running after viz exits.

I want every process a call starts to carry that call's identity. A call's end then takes only its own descendants, however they detached: same group, new session, or re-parented to viz. Processes from a build or the opener carry no call identity. viz keeps those, reaps them when they exit so they don't linger as zombies, and ends them when it stops. An environment mark fits this because it survives setsid and double forks. The tests rely on one of the form KOLU_VIZ_RUN=<viz pid>:..., and I need to check whether viz already sets it or has to start now. For stop, no new part may start once the sweep begins, or the sweep must run again after starts are refused. Otherwise the race stays.

The edge cases matter. A helper must survive other calls' ends but still go when its own call ends. Build daemons must outlive every call and die with viz on SIGTERM. The opener's child must be adopted by viz, left alone by a call's end, and reaped once it exits on its own. Held pipes must fail every call under 8-way concurrency, and each holder must still be reaped afterwards.

The tests pin each of these down. A rebuild under three looping clients must log "the page reloads" and not "build FAIL", build exactly twice, and lose no call, and both daemons must be running until viz gets SIGTERM. The helper test runs two variants: the helper stays in the part's group, or leaves with setsid. Each checks /proc state after quick calls of another part have ended. The held-pipe test checks the exact status text alone and in three rounds of 8, and expects 25 holders all reaped.

The stop test runs 16 attempts, each stopping a little later into traffic. It checks that viz died by SIGTERM, and then scans /proc for marked processes and the pids the part wrote down. The opener test sets BROWSER and waits for the leftover's parent to become viz. I need small /proc helpers for state and parent, an environment scan, and a looping caller that records failures. The test file also needs the atomic, fstream, mutex and sstream headers.